A link run in the rich edit view should look clickable: blue and underlined. Reading the text back should still give the colour and underline its markup gave, with none of the link's displayed look leaking in. Otherwise saved or re-sent text picks up formatting nobody wrote.

Today ToQtCharFormat gives a link run an underline and the foreground kLinkColour. It stashes the markup colour as a uint property and the markup underline as a bool. FromQtCharFormat reads the colour back with toUInt. It clears kEffectUnderline only when the stashed flag is false; otherwise it keeps whatever the Qt format carried, which for a link is always the forced underline. I want the read-back to depend only on what was stashed. So I clear the underline bit and set it again only if kLinkMarkupUnderlineProperty is true. I also carry the colour as qulonglong and read it with toULongLong, so the value does not depend on a 32-bit cast of Rgb, whose width I should still confirm.

I rename kLinkColour to kLinkShownColour and reword its comment, so nobody mistakes it for the markup colour. I also put a comment on why links are blue. The test should check that the run shows 0x0066CC and is underlined. It should also check that ReadDisplayMarkup contains neither "0066CC" nor "U" but does contain the number text. That replaces the older test that compared against a plain line.